When a report has a dialog page and the user closes it without pressing OK, there is no way afterwards to tell that from a normal finish or a termination. Callers need a way to know the dialog was cancelled, so they can skip printing or previewing and respond to the cancel.

Today the report class keeps run-state booleans with matching accessors, such as FTerminated with Terminated/SetTerminated and FCanRebuild with SetCanRebuild. None of them records that a dialog page was dismissed without OK. I could reuse FTerminated, but termination probably has its own meaning and other code likely checks it. Folding the two together would make a user's cancel look like an abort. A separate flag, FDialogCancelled, defaulting to false like its neighbours, keeps the meanings apart. Its getter and setter follow the same pattern, with a short comment saying what it means.

The class only holds the flag, so the code that runs dialog pages still needs a look to find where to set it. The flag probably also needs resetting at the start of each prepare, so a cancel in one run does not carry over into the next. A test should check that a fresh report reports false, that a cancelled dialog sets it, and that a later successful run clears it.